The check and hint marks on the play board are handled in scattered ways today. The shared code tracks the marks with their raw colours, the Qt widget keeps its own separate tint, and each caller clears them in its own way. This file is a randomized stress test of the main window. It has to keep exercising the same behaviour: show marks during play, clear them before comparing a repaint against a fresh paint. It should use one shared highlight model where each mark says what it means, not which colour it is.

This stress test drives the main window with random actions. Action 4, in play mode, shows an overlay of one cell mark and one row frame with hard-coded colours (255 and 255 << 8). ExpectPictureOfTheState hides the key cursor and the hover highlight, then calls TakeDownOverlay. It copies the main image, repaints with MainWndPaint, and compares the two. The play tools, edit history and board layout are all moving from the overlay module to a highlight module in display. There, marks carry a HighlightKind (Mistake, HintLine, HintFill, HintEmpty, WrongLine) instead of an Rgb. The overlay header will go away, so the test has to follow the new API.

The include changes from the overlay header to display/Highlight.h. Action 4 becomes ShowMarks with CellMark(app, HighlightKind::Mistake, …) and RowFrame(app, HighlightKind::HintLine, …). That drops the colour arguments, which now come after kind and position or not at all. Teardown becomes EndHighlight(app, HighlightEnd::Change), the same call BeginStroke and RunCommand use. The layout code ends with Repaint because its clear already wipes the board. Change is still the right reason here, because the marks are still painted and have to come off before the copy. The test should still pin down that a board with live marks, once they are ended, matches a fresh paint exactly.